Writing the ticked songs to a list file is slow and freezes the program. Each ticked song's address is resolved one at a time, and each request waits in a nested event loop, so a long list takes as long as the sum of all round trips. The window cannot be used meanwhile, and the run cannot be stopped. The run should ask for several addresses at once and keep the event loop free. It should still produce exactly the same file bytes and the same progress numbers as today. A user should be able to cancel it, and a failure should still leave the chosen file as it was.

Today ListFileRun is a plain class with one blocking method, run(path, songStarted). It checks that the writer can write, then walks the catalogue's rows in order. For each ticked row it calls the SongStarted callback with the count done so far, calls Catalogue::resolveAddress(slot), which waits for the answer, and appends the song's downloadUrl to a list. The first failure sets m_failedSlot and m_error and returns ResolveFailed. Otherwise the file is written once at the end. Because each resolve waits, the run is strictly serial and owns the thread until it ends.

The network layer under it is becoming non-blocking: PageRequest now starts, runs on the event loop, and signals finished(). There is an AddressResolver that takes resolveAddress(slot), reports resolved(AddressResult), and exposes inFlight(). So I make ListFileRun a QObject with start(path), abort(), progress(int) and finished(Outcome). It owns a resolver and keeps up to m_parallel requests in flight. The default for m_parallel is fetchLimits().connectionsPerSite, clamped to at least 1. I considered keeping run() and driving a local loop inside it, but that keeps the freeze and nested loops, which the fetch layer is moving away from. Hand-rolling a second pool of requests here would duplicate the resolver.

The promise I keep is that the output is independent of parallelism. Answers arrive in any order, so I record each ticked row as a Pick in m_picks, map slot to pick index, and store each answer on its pick. I then take picks only in list order through m_taken. That is when a song's downloadUrl is set and its address goes into the file. Ticks are still read lazily: m_nextRow only advances when a slot frees up, so tick changes during the run count from the next row read. Progress must show the same sequence the serial run showed: 0 when the first ticked song is asked for, then each number in turn up to the count less one. A run with nothing ticked emits none. m_shown tracks the last number emitted so no value repeats or skips. I emit progress before asking for a row and again as answers are taken in order.

Edge cases. start() must never emit finished() inside itself, so begin() is queued. The writability check stays first and still fails before any request. A progress handler may call abort(), so I check m_finished after emitting. If the resolver refuses to even ask, that is a ResolveFailed with its own message. The first failed answer ends the run at once. In-flight requests are aborted, and later answers are ignored because m_finished is set, so no song after the failed one gets an answer. abort() itself ends with Aborted synchronously and sets an error string. When nothing is in flight and all rows are read, the file is written in one go, so any stop leaves it untouched.

Callers need rework. The main window and the headless export probably call run() with a callback today. They must connect to progress and finished, and the headless path needs its own event loop until finished. The tests lose their synchronous helpers, so I add a resolveNow and a runNow that spin a QEventLoop with a timeout. Setting fetch limits moves into init(), probably so each test starts from the same limits.

Tests should check that the bytes are equal for parallelism 1 and higher on a bigger demo site where every third answer is slow, so answers truly come out of order. They should check that the progress lists are equal as well. They should cover a failure while other requests are in flight, with failedSlot right and the target untouched. They should cover servers closing kept-alive connections, and abort stopping everything with no later writes or signals.